The rule for telling a header line from any other line, a line whose first character other than a space or tab is "[", is written out several times in the settings text code. Line parsing trims and then checks for "[". Another helper looks backwards to the line's start. A third pre-screens a stretch of text for a header of a given name. Because each copy is separate, they can drift apart and disagree about the same line. I want one definition that every scan shares, so header detection behaves the same everywhere. Helpers that are left unused afterwards should go.

Today ParseLine drops an odd trailing byte, trims spaces and tabs from the content, and calls the line a header when the first remaining unit is "[". StartOfBlankLead walks backwards from a position until it reaches a line feed, and gives up on the first unit that is not a space or tab. That only works because a line feed, space or tab is never part of another character. MayOpenHeaderOf builds on it, then compares the letters after the bracket against a name with ASCII case folding. FoldedAsciiHash is an FNV-1a hash over folded ASCII names. These are three shapes of the same header rule. The backward walk also treats the start of whatever string it gets as a line start. On a window of the text that is probably the wrong answer.

I'd rather express the rule as a forward step. The state is blank, header or other, and it is fed one unit at a time. A line feed resets it to blank. Once it is header or other it stays that way. A space or tab keeps a blank state blank. "[" turns blank into header, and anything else turns it into other. Any forward scan can carry this state as it goes, so nothing has to look backwards. ParseLine then steps until the state is no longer blank, and takes the name from just past the bracket up to "]" or the end, trimmed. An empty or all-blank line stays blank and is not a header. The odd-byte removal stays ahead of the stepping.

Every caller of StartOfBlankLead, MayOpenHeaderOf and FoldedAsciiHash still needs a look and has to move to the new step. The cstdint include can go with the hash. Tests should pin down several cases: leading tabs before "[", a "[" after other text on the same line, a reset at a line feed, the spaces in "[ name ]" being trimmed, a missing "]", and a UTF-16LE line with an odd last byte.